When the client folder holds a named pipe under a data or archive file name, starting the server stalls, because a plain open of a FIFO waits for a writer. The server should refuse anything that is not a regular file, log it as "not a regular file", and keep starting.

Today TPakFile::Open guards itself. It opens with O_NONBLOCK, runs fstat, and rejects anything that fails S_ISREG with "not a regular file". Two other readers do a plain open with O_RDONLY | O_CLOEXEC and no such guard: OpenForReading and the loop in TResourceFileList::Initialize. A FIFO sitting among the data files therefore blocks that open until a writer shows up, and startup hangs. Patching each caller by hand would copy the same dance three times. Instead I'll put one helper, OpenRegularFileForReading, beside WriteFileAtomic. It opens non-blocking, checks the mode, and hands back a descriptor or -1 with the reason. The pak opener can then drop its own S_ISREG branch. It still runs fstat afterwards, probably because it needs the status for its own use.

The two log sites should print the helper's error string rather than strerror(errno), since errno means nothing when a mode check is what failed. A test should put FIFOs named like a .txt and a .wzl file under Data and start the server, which must not hang. It should wait for the "无法打开文件: … (not a regular file)" log line and confirm that an ordinary file is still served as packed data.